When one movie ends and another starts, the screen can keep showing a stale picture, because picture revision numbers start over for each movie and can repeat ones already seen. Every picture a movie hands to the screen should carry a revision no earlier picture, from any movie, has used.

Today the movie pixel source bumps its own counter each time it takes a frame. That numbering belongs to each movie, so a later movie can produce revision 1, 2, … again. If whatever consumes the revision compares it against the last one it uploaded, a repeated number probably makes it skip the upload and keep the old texture. The fix is to stamp the revision where the frame is produced. In `MovieSession::takeFrame` I give each frame `++pictureRevision`, where `pictureRevision` is a file-scope counter shared by all sessions. `MovieFrame` gains a `revision` field that defaults to 0, and `MoviePixels::take` copies that value instead of incrementing its own counter.

The counter is pre-incremented, so a stamped frame is never 0. That keeps the default distinct from any real picture. It is only touched on the main thread, so I use a plain `uint32_t` and no atomic. A `uint32_t` wraps only after about four billion pictures, which I accept. A test should run two sessions one after the other and check that every frame's revision is strictly larger than any revision handed out before it, including across the boundary between sessions.